Right now `document::Project` exposes `floors` and `config` as plain public members. The sensor dialog, the Home Assistant config dialog, the JSON editor tests and the round-trip tests all reach in and read or overwrite them directly. Because of this, nothing in the project can tell when its floor list or its configuration is being mutated, as opposed to only read. I want reads and writes to go through the project in a way that keeps them apart. Every caller, including the sensor and Home Assistant dialogs, should keep behaving exactly as it does today.

The sensor dialog code reads the project's fields directly today. `home_assistant_configured` and `open_ha_config_dialog` look at `project.config.home_assistant`. `room_label` bounds-checks `selected_floor_index` against `project.floors.size()` before it walks `current_floor().elements`. The "Configure HA" button copies the URL and token out of `config.home_assistant`. `apply_ha_config` is the one place in this file that writes. It either resets `config.home_assistant` when both inputs are empty, or assigns a fresh `HomeAssistantConfig` built from `ha_url_input` and `ha_token_input`, and then it calls `json_editor.sync_from_project`.

The project is moving to a const `config()` / `floors()` accessor for reads and a `config_mut()` / `floors_mut()` accessor for writes, so the field accesses here have to follow. My rule is to use the const accessor wherever the code only reads, and `config_mut()` only where it actually assigns or resets. I could call `config_mut()` everywhere to keep the edit mechanical, but that would throw away the whole point of the split. Any bookkeeping tied to the mutable accessor would fire on a plain dialog open. In `open_ha_config_dialog` the binding is `const auto&` from `config()`. That stays valid because nothing mutates the project while the reference is alive. The Configure HA button still dereferences `home_assistant` through `->` without a check, the same as before. I am not changing that logic. The long assignment just gets wrapped onto a second line.

Other callers also need converting: the round-trip tests, the token-mask tests, the random-edit fuzz helper, and the sensors test fixture. The fuzz helper's erase path uses `floors_mut().begin()` together with `floors().size()`, so it still needs a look to confirm `floors()` and `floors_mut()` refer to the same vector. The existing tests should pin down that save, clear and cancel in the HA dialog behave exactly as before. They should also check that the config still compares equal after a save/open round trip, and that the token mask still keeps the stored token.